When a member is copied out of the package with a digest, the copy waits for all of the member's hashing before it returns. The second core therefore sits idle between members, and a copy of many members pays for its hashing at every boundary. I want a member's hashing to be able to keep running after its copy returns, so it overlaps the next member's copy. Each digest must still see only its own bytes, in order. Bytes added after the copy must come after the copied ones, and a digest dropped while it still has work in flight must be released cleanly.

Today the posix copy of a digested range sets up a BlockHasher: a mutex, a condition variable and a thread of its own. It hands over one block at a time through HandBlock. HashBlocks adds each block to the digest while that block is written and the next one read. When the copy ends, HandBlock is called with nullptr, the thread is joined, and only then does OsCopyFileRange return. The overlap is real inside one member. Across members it is lost, because every copy blocks until its last block is hashed. The caller then finishes the digest at once, with nothing else to do in the meantime.

My plan is to move the buffers and the hashing thread into the digest itself, behind a posix digest header. The copy reads into the digest's own two buffers and hands them over. It then returns while the last block may still be hashing. The copy's own non-digest path gets a thread_local buffer, so it no longer needs that machinery. I prefer this to keeping a per-copy hasher and just skipping the join, because a per-copy hasher would leave nobody owning the thread and buffers after return. With the digest as owner, OsAddToDigest, OsFinishDigest and OsAbandonDigest are the natural points to wait for or cancel pending work.

Edge cases follow from that. OsAddToDigest called after a copy must queue behind the copied blocks, not race ahead of them. Finishing must drain what is in flight first. Abandoning with blocks still pending must stop the thread and free everything without touching a freed buffer. Digests of different copies must not share state, and they may be finished in any order. On the caller side, the copy of entries has to hold a pending check for the previous member. It settles that check after staging the next entry and always before any swap. If the package is already known to be damaged, it abandons the digest. Damage found after a later entry failed replaces that failure note.

The test here should cover three copies with three digests. Two copies are of a large file of just over 3 MiB, so they span several 1 MiB blocks, and one is of a small file. Abandon one of the large digests while it may still be working. Append "tail" to the other large digest, then finish the small digest before it. Each result must match DigestOfBytes of exactly its bytes, with the tail last, and the copied file must equal the source. The damaged-package test should also move the damaged member to the first and the last position, including a last member followed by an unwritable entry.